Turning a receipt layout into printable rows still takes several passes: the layout is cut into rows, then each row is walked again to be rewritten, and rows holding an image or a barcode field always fall back to the slow stepwise rules. I want layouts whose tags pair up to be cut and rewritten in a single walk, with image and barcode rows handled by that walk as well. The output must stay byte for byte the same as the stepwise passes. The generated-layout test should prove this for whole layouts and show that the fast path is actually taken, not just the fall-back.

The generated-layout test builds 3000 layouts from a piece table. For even n, `pick` leaves out the last `kUnpaired` pieces, so every other layout has paired brackets. For each layout the test checks `splitReceiptRows` against `splitReceiptRowsStepwise`, checks `rewriteReceiptRow` against `rewriteReceiptRowStepwise` for each row, and counts how often `rewritePairedRow` returns true. Those counts, with floors of 300 paired layouts and 1000 paired rows, show that the one-pass forms are really being compared.

`rewritePairedRow` is changing from a bool to a `PairedRow` with three outcomes. `kPlain` covers image and barcode rows, which the walk now takes and hands to `rewritePlainRow`. So the row count has to test for `!= PairedRow::kNotPaired`. Counting only `kRewritten` would undercount rows the one-pass path actually handles.

The new `rewritePairedLayout` cuts and rewrites a whole layout in one walk. It returns false for layouts whose tags don't pair up or that hold a caret. When it succeeds, I compare its rows with `rewriteReceiptRowStepwise` applied to each row of `splitReceiptRows`, which the test has just checked against the stepwise split. I use the stepwise rewrite as the reference rather than `rewriteReceiptRow`, because the latter now goes through the paired forms itself and would not be an independent check. Since `pieceCount` can be 0, empty layouts are covered too.

I'll hold the new result in a `Rows` called `rewritten`. The label loop already uses `rewritten` as its counter, so I'm renaming that counter to `pass` to avoid shadowing. Its behaviour is otherwise unchanged. Because `rewritePairedLayout` can legitimately refuse a layout, I'll count the layouts it walks, print that count next to the others, and expect more than 300. That makes sure the whole-layout walk is exercised. The rest of the change, such as the marker walk moving into `forEachMarker` and `labelLength` using it, is already covered by the existing label and marker checks on raw and rewritten rows.